When a setup overwrites records of a large form, the installer first backs up those records by exporting them from the target. That export can take a long time, and the user sees no sign of it. The install looks stalled before it has even begun. The backup step should report how far each form's record export has got, using the same kind of record progress display the installer already has elsewhere. Callers that do not want progress must keep working unchanged.

Today, TakeBackup walks the form plans. For any form whose records are overwritten, or that is replaced whole, it calls ExportRecords, and that call runs ApiExportDefinitions silently on a copy of the target's ApiControl. Nothing is told while the export runs, so a big form leaves the user watching nothing. I want to pass an optional RecordProgressView* through TakeBackup into ExportRecords. Around the ApiExportDefinitions call I'll set up a ReportedRecords object on the local control copy, the view and the form name. It is probably RAII-style and hooks the control's reporting for the duration of the call. I'll call Finish on it only when the export succeeded, meaning there is exported text and the status shows no failure. A failed export must not look like a completed one.

In the header, the progress parameter on TakeBackup defaults to nullptr, so existing callers still compile and behave as before. ReportedRecords needs a look to confirm it tolerates a null view, since that is the default path. I'm threading a parameter through rather than keeping a global view because the export works on a per-call copy of the control. Any test should check three things: a null view leaves the backup output unchanged, a successful export drives the view to its finished state, and a failed export does not.